The generator operations, adding a primary-key generator with its offset and removing one, can currently run against a clone database. A clone should not have its replication setup edited. These operations should refuse on a clone, as the other preparation operations are being made to do.

Today AddGen goes straight to setWorking and opens QGenerator, and RemoveGen opens QPKGens. Neither checks what kind of database it is working on, so on a clone they would rewrite the generator setup that belongs to the master. The other preparation entry points are all getting the same check at their top: CreateMeta, EraseMeta, AddTable, RemoveTable, AddAllTables and RemoveAllTables. The generator pair has to match them, or it stays a way around the rule.

I am reusing RefusedOnClone from prepare/Guards.h rather than adding a separate check here. It already returns the Outcome to pass back, so every refusal reads and reports the same way. The check goes first in AddGen, before setWorking, so a refused call never puts the UI into its working state. In RemoveGen it comes before ensureOpen. A test should call both functions on a clone, confirm that each returns the refusal and that the generator tables stay unchanged, and confirm that both still work on a master.